Control characters, NULs among them, can enter a character sheet through its own operations: adding a proficiency domain, or adding equipment with a custom name or player notes. They then break or cut short the saved XML. Such text should be cleaned where it comes in, so the record never holds characters a saved file cannot carry.

Right now addProficiency copies the domain string straight into the new CharacterProficiency. addEquipment copies the item and only sets its quantity, so customName and playerNotes keep whatever bytes the caller passed. Those strings are later written as XML attributes through c_str(). A NUL cuts the value short there, and the other forbidden control characters cannot be written to XML at all. The writers now clean the text when they save, but that still leaves the in-memory record differing from what reloads. That is why I clean the text when it enters the sheet too, reusing the xml_text helpers: xmlSafeText for the domain, and makeXmlSafe in place on the copied equipment fields.

Tab, line feed and carriage return have to survive, and so does DEL, since the round-trip test keeps \x7F. The new test pins down the entry path. A domain "sm\x01ithing" becomes "smithing". A custom name "Ro\x03pe" becomes "Rope". Notes "N\x04otes\r\n" keep their CRLF. The test also covers wealth history descriptions, so spendMoney and earnMoney probably need the same cleaning, in code outside this file.